The link cache reads its rtnetlink notification socket, with one non-blocking read, on every lookup, even when no link has changed. The relay's event loop is moving to a single thread that waits in poll() on every descriptor, so those empty reads are wasted work on a hot path. The loop should be able to watch the link socket itself and wake on link changes. Lookups should then read the socket only when something may be waiting, and must still see any link that was deleted, renamed or re-created.

Right now Refresh drains the notification socket with recv and MSG_DONTWAIT until it gets EAGAIN, and every Stack or name lookup runs it first. That makes lookups correct, but each one pays for at least one syscall even when nothing has happened. The relay's new single-threaded loop already polls its other sources, so it can also poll the cache's socket. I'll give it the descriptor, and I'll flag the cache as driven the first time it is asked. Owners that never ask keep today's behaviour. A driven cache skips the read unless an unread_ flag is set. Hitting EAGAIN clears the flag. The owner sets it in two cases: when poll reports the descriptor readable, and once per round of work done without waiting, because changes can arrive in between. ReadNotifications sets the flag and refreshes right away, which drains the socket so poll won't wake again. Any error is left for the next lookup to report. ENOBUFS still triggers a full Load. On the interface side, KernelRoutes gets default no-op hooks returning -1 so fakes need nothing, and NetlinkKernel forwards to the cache. The test should check four things: a deletion wakes poll, reading leaves the socket empty, a re-creation after the waiting call is visible to the next lookup, and the load count stays at 1.